The render tool only knows the Paper Pro and the Paper Pro Move. The program itself is gaining a profile for the Paper Pure and the reMarkable 1 and 2, which draws in grey. Today `quorlin-tool render` cannot draw frames for those tablets, and it rejects `--device pure` or `--device rm2`. I want the tool to accept those two device names and to describe them in its usage text. That way frames for the new screens can be rendered and checked like the others.

Today `parse` accepts `--device` only when the value is exactly "pp" or "move". Any other value is rejected with "--device is pp or move, not …". The usage text in `kUsage` names only those two as well. The program is gaining a shared profile for the Paper Pure and the reMarkable 1 and 2: `ResolveDevice` now takes "pp", "move", "pure" or "rm2" as an exact flag, `detectDevice` can return "pure", and the simulator maps framebuffer type 0 to 1404×1872. So the tool has to accept the same set, or it cannot render those screens at all. I am keeping the exact, case-sensitive comparison so that it matches `ResolveDevice`, which still treats "RM2" as not a flag. Both "pure" and "rm2" are accepted and passed through unchanged as `o->device`. I assume the renderer resolves either name to the same profile, but the code path from `o->device` to the drawing profile still needs a look to confirm that "rm2" is not silently treated as pp.

In the usage text I extend the `--device` alternatives to pp|move|pure|rm2. I also say in the description that pure and rm2 cover the Paper Pure and the reMarkable 1 and 2, and that they draw in grey. The rejection message lists all four names. Tests should pin down that "pure" and "rm2" parse, that a wrong case such as "RM2" is still refused with the new message, and ideally that a rendered pure frame has the 1404×1872 size and contains only grey pixels.